Several drawing tests each carry their own copy of the same helpers. There is a model-space `add` that puts an entity on a layer, and there are 3DFACE make and edge-flag readers. The copies drift: one uses EXPECT, another ASSERT. Each helper should live once, in a shared fixture, so the tests stay consistent.

Today `SelectionScale` and `AdsSs` each define a static `add(ZcDbEntity*, const char* layer = "0")`. It ensures the layer exists, sets it on the entity, opens model space for write, appends the entity, closes both, and returns the id. The base `AdsDrawing` fixture already has an `add(e)` that appends to model space. So I will put a layered overload `add(e, layer)` in the base. It calls `host::ensureLayer`, sets the layer, and forwards to `add(e)`. Then both subclass copies can go. The one-argument call now resolves to the base `add(e)`. That probably puts the entity on the current layer rather than forcing "0", so that difference needs a check.

The two drafting tests also duplicate `Face` and `EdgeFlags`. I will move those into a shared face fixture header that both include. One copy uses ASSERT_EQ inside a void function and the other uses EXPECT_EQ, so the shared version has to pick one. Running the existing selection and face tests unchanged is the real check.